The window's start-up decodes several built-in JPEG pictures at once on separate threads: the page background on one core, the eight shop pictures on another, and the header placeholder in the window's own constructor. Nothing checks that decoding built-in artwork on several threads at the same time gives the same pixels as decoding it on one thread. A shared-state slip in the JPEG reading path would only show up as a rare wrong or garbled picture. We want a test that guards this, and that the ThreadSanitizer run can also check.

The catalogue tests already check that built-in artwork is embedded. For example, the icon's bytes start with the PNG signature. They also read pictures from bytes through the picture-file reader, which declares ReadJpegBytes alongside the new ReadWholeFile. What they do not cover is the concurrency the start-up now relies on. The form decodes the header placeholder itself, because that path needs Qt in TForm1's constructor, while two other threads decode the page background and the shop set. If ReadJpegBytes or the artwork lookup touched any shared state, such as a static error manager or a cached buffer, results could differ between runs.

I can't run TForm1 in a unit test, because it needs Qt. So the test reproduces the same pattern with the underlying pieces. It calls BuiltInArtwork plus ReadJpegBytes on the calling thread for the placeholder, uses std::async with launch::async for the page background, and uses a second async task that decodes the eight shop artworks in order. Forcing launch::async matters. A deferred future would run on the calling thread and prove nothing. This file needs the PictureFiles header and the future header included.

The reference is each decode done alone, on the main thread, before any concurrency. Each concurrent result is compared pixel for pixel against it: the page background, each shop picture by index, and the placeholder. The comparison uses the Pixels vector directly, so any difference fails. Every decode expects read.Error to be empty and prints its Message, so a decode that fails under contention is reported as an error as well as a pixel mismatch. I run two rounds to give a race a second chance, and each failure names its round and picture.

The shop list must cover exactly the eight pictures the start-up uses: the empty and occupied previews, their auto-preview versions, the undo picture, and the three medals. The size of the vector is asserted before indexing. Under ./test.sh --tsan this test also reports unsynchronised accesses in our own code. libjpeg itself is not instrumented, so races inside it can only show up through the pixel comparison or the error check. I say so in the comment above the test.